The sign-in/session code reaches up into the catalog layer just to find the cache folder. It also knows the hub cache file by name so it can delete it on sign-out. That coupling is backwards: the auth layer should depend only on platform-level pieces. Any higher layer that keeps data tied to an account should make sure that data is dropped when the user signs out. Sign-out must still remove the hub cache under the same cross-process lock as today, so a signed-out user never sees another account's data.

Today `session_lock_file()` builds its path from `catalog::cache_dir()`. After clearing the store and raising the generation, `SessionGuard::sign_out` removes `catalog::cache_dir() / "hub-cache.json"` directly and ignores any error. So auth includes `catalog/load.hpp` and hard-codes a file that belongs to the hub code. The folder helpers (home, cache, download) are not catalog concerns. They belong in `platform/paths`, next to the existing `home_dir`, and `catalog/load.hpp` should keep only `cache_path()`. While I'm touching the includes, the strict JSON header moves to `strict_json/`.

For the cache removal, I could add a callback parameter to `sign_out`. But every caller would then need to know which caches exist. Instead, auth keeps a small list of plain function pointers guarded by a mutex. I use a function-local static for it, so registration during static initialisation of another file is well ordered. The hub file registers its own `drop_cache` through a namespace-scope initialiser. That way any binary that links the code able to write `hub-cache.json` also drops it on sign-out.

`sign_out` copies the list under the hooks mutex and runs the copy outside that mutex, but still under the StoreLock and `GUARD`. That keeps the current guarantee that no process writes the cache between the clear and the removal. Hooks run in registration order, only after a successful clear. If `clear()` fails, the early return skips them, as before. Hook failures stay silent, like the ignored `error_code` now.

Call sites for `cache_dir`/`download_dir` in install, receipts and the path tests need updating. Tests should pin down three things. First, the path rules still hold under `platform::`. Second, signing out with a non-Keychain store deletes `hub-cache.json`. Third, a failed clear leaves the file in place.